A text loaded from a save keeps its frame counts for the effect delays as they were stored, and those values can be anything. When a count holds the most negative 32-bit value, the text effect does not count down to its next step like it should, so the effect can stall instead of finishing. Any stored count should run down to the next step and let the effect end showing the full text.

Today `Tick` and the decoding frame step a delay count with `std::max(count - 1, 0)`. For ordinary values, including small negatives like -1, this lands on 0 and the step happens. For `INT32_MIN`, though, `count - 1` is signed overflow, which is undefined. In practice it probably wraps to the largest positive value, so `std::max` keeps that, and the effect waits about two billion frames before its next step. A loaded count is not checked, so this is reachable from saved data. The fix is to never subtract from a count that is already at or below zero. I'll write a small helper that takes one frame off a count and clamps to 0 by comparing first, `count > 0 ? count - 1 : 0`. Then I'll use it in both places where a count is stepped, the first delay in `Tick` and the second delay in decoding. That is simpler than checking values when the save is loaded, and it covers any other way a count could get there.

The test sets up "ab cd" with delays 1 and 2, writes extreme values straight into `m_FirstDelayCount` and `m_SecondDelayCount`, runs the effect, and expects `m_EffectFinished` with the whole text shown. I'll cover character-by-character, line-by-line, ASCII, and both decodings. In those cases `INT32_MIN` sits in the first count, the second count, or both. A -1 case stays in as a plain check that ordinary negatives still work.